The company window's tax code field (DBEdit10) accepts anything. A mistyped code goes into CodFisc without a word. An association's code is either 11 digits with a check digit, or a person's 16 characters. On leaving the field, a code that fails these checks should raise a warning titled "Codice fiscale da controllare". The user then keeps the code if it really is right, or goes back and corrects it.

Today, leaving an input in a record window only runs checkTyped in RecordWindow::eventFilter. A refusal there sends the focus back through a zero-delay timer and holds the text back from the row. Nothing checks a tax code's form or check character. The member and staff windows have the same gap. I want one check shared by every record window, not per-form handlers, so I add a checkTaxCode step next to checkTyped. It applies to rows marked as tax codes. It builds the problems with TaxCodeProblems against whatever taxCodeHolder gives for that input, and it reuses the Yes/No warning. Answering No is handled like a failed check: focus goes back and the row keeps its old value. Answering Yes lets the code through. The check runs only when the trimmed text is non-empty and differs from the stored column, so tabbing past a code already kept asks nothing again. The checking_ flag covers the modal dialog. Other tests that type short codes now have to expect the warning.

For the company, the test should pin down three things. A sound 11-digit code, 01234567897, raises no message. 01234567890 gets the check-digit message, and answering Yes leaves it stored in CodFisc after closing. The ditta row's CodFisc probably needs marking as a tax code, which I still need to look at.